Every effect export checks its numeric arguments with its own hand-written range test, and the limits are repeated in header comments such as Curl's "0 to 1" for `shadowTransparency`. These copies can drift apart. Argument limits should come from one shared description of each export's parameters, so that the checks and the documentation agree.

Today Curl rejects `shadowTransparency` itself: it fails when the value is not finite or lies outside 0 to 1, and it calls `isp::badArgument("transparency")`. The name in that message is not even the parameter's real name. Blur, Edge, Engrave, OilPainting, Whirl, ILRotate, ReduceDib and the overlay helper all follow the same pattern, each with its own test. I am moving all of them onto a lookup keyed by export and parameter name, `isp::parameterRow("Curl", "shadowTransparency")`, and checking the value with `isp::require`. I am also dropping the range from the header comment so the limits live in one place. `overlayEffect` needs an export name passed in so it can find its rows.

I still need to confirm that Curl's table row is 0 to 1 and that `require` rejects NaN and infinity for doubles. The old check did both. A test should pin this down: 0 and 1 pass, while just below 0, just above 1, NaN and infinity fail and leave no result.